Each import option (font family, size, hint, quality, spacing and paddings, style, layout, character list, fallbacks and the rest) is described in several places. The configuration file names its key, the command line keeps its own tables of flags and ranges, the import window has its own style bits, and the options header carries ranges as loose constants. The hint and quality are stored as bare list indices, and the quality used is the index minus one. Adding or changing an option means editing all of these by hand, and they can drift apart. Each option's key, flag, range and default should be stated once, and everything that reads options should follow from that.

Today ImportOptions is a plain struct with literal defaults and comments giving the ranges, such as Size 0..128, hint and quality 0..5, paddings -100..100 and gutter 0..64. A separate set of OptionRange constants (SizeRange, SpaceRange, MaxWidthRange and others) sits beside it. The command line builds its own NumberOptions and FlagOptions arrays from member pointers and flag strings. The window declares its own BoldStyle, ItalicStyle and UnderlineStyle. The file reader probably spells each key once more. TextAntialiasMode and CompositingQuality are plain integers whose meaning depends on a list's order, and "the quality used is index - 1" is a rule every consumer has to remember.

I want one descriptor per option in the header. Each descriptor carries the key in the "ImportTTF" group, the flag, the range and the default, and the struct's defaults are taken from the descriptors. One function then pairs each descriptor with its member, in key order. I can't use the member-pointer table the command line has now, because the members differ in type: string, int64, bool, enum and vector of strings. A single array of pointers cannot hold them all. A visitor that is called once per option, with one overload per kind of descriptor, handles that. I'll template it on the options type so that a const ImportOptions works for writing and a mutable one works for reading and clamping. A new option of a known kind then needs only its descriptor, its member and one visit line.

Hint and quality become enums whose values are the rasteriser's own. Quality gets Invalid = -1 as its first value, which carries the old index-minus-one rule. Both are described as choices whose file number is the position among their values. Two helpers convert between position and value. If a value isn't in the list, it falls back to the default's position. A number outside the list goes either to the nearest end (hint and quality, matching the old 0..5 clamp) or to the default (Layout, so any layout other than 1 still reads as Rows, as the old comment said). Only Layout has words, "rows" and "compact", for the command line. The others keep taking numbers.

Some edge cases need care. Numbers read from the file are kept as read, and clamping happens in the import and the window, not at load. A switch reads any nonzero number as checked. Style covers only bold, italic and underline. Strike-out is defined as a constant but is not an import option, so its bit must not get a flag. Characters from repeated --chars add up into one list. Fallbacks are joined by the family separator in the file, and --fallback may repeat. The order of visits has to match the current key order so that written files stay the same.

Other code has to follow. The command-line parser drops its tables in favour of a visitor. --chars-file is not an option member, so it probably stays special there. The configuration reader and writer become visitors. The window maps its list entries to the enum values instead of indices. The import probably converts the enums straight to rasteriser calls without the minus-one. Style constants now live in this header, so other copies should go.

Tests should pin a round trip of non-default options through the file, with byte-identical key order. A default-constructed ImportOptions should equal the descriptor defaults. The choice helpers need checking at -1 and 6 for hint and quality, and at 2 for layout, which must give Rows. Every existing flag should still parse with the same range errors.